The BOINC client-run test helper header defines its own temporary-directory class and its own file read and write helpers. Other test files carry near-copies of the same scaffolding, for example a scratch-file class and a relative-tolerance comparison in the MPC observatory-code test. Each copy has its own naming and its own way of picking a temp location, and a fix to one does not reach the others. The client-run tests should use the shared test-support helpers for scratch directories and file text. The header should keep only what is specific to driving a BOINC client.

Today the client-run header holds three generic pieces: a TemporaryDirectory that builds a mkdtemp pattern under $TMPDIR (falling back to /tmp) and removes the tree in its destructor, plus read_file and write_file built on fstreams and istreambuf_iterator. None of them has anything to do with BOINC. The header's opening comment even lists them alongside the shell helpers and the scripts/boinc-client-run commands. Meanwhile the tests/support area is becoming the common home for this kind of scaffolding (scratch directories, file text, near comparisons, data files), and keeping a private copy here means two implementations drift apart.

I want to delete the class and the two functions and include support/scratchDirectory.h and support/text.h instead. The header itself then no longer needs fstream or iterator, so those includes go. cstdlib and cstdio stay; I'll check whether anything left still needs them. Since callers import names through using-declarations, every test that pulled in boinc_client_test::TemporaryDirectory, read_file or write_file has to switch to test_support::ScratchDirectory, readFile and writeFile. That means the standin and survey client-run tests, and the survey test's kKernel also moves to test_support::DataFile. I'd rather update those call sites than keep forwarding aliases in boinc_client_test, because aliases would preserve the duplication in name.

What needs care is behaviour parity. The shared ScratchDirectory should create a fresh directory and remove it recursively on destruction, as the old class did. readFile and writeFile must stay binary, because the tests compare byte-exact output, including a soft-link text read from a slot file. The existing client-run tests are the check: they should pass unchanged in logic. The directory prefix name may differ, which no test depends on.